The chilled-water coil rating works out the air mass flow from the density of the moist mixture. The enthalpies and humidity ratios it uses are per kg of dry air, so capacity, SHR and water flow all come out slightly wrong. For CW-25 at 4000 m3/h, 24 °C/50 % and 7/12 °C water, the expected values are 20813.8 W, 0.7715 and 0.99154 kg/s.

Today CalcolaBatteriaAcqua calls CalcolaPsicrometria at the inlet state and takes rhoa as 1 over vm, the specific volume of the mixture. Everything downstream mixes bases. The inlet enthalpy hin, the outlet saturated enthalpy and the humidity ratio x are all per kg of dry air, but ma is built from a mixture density. The psychrometric routine already returns vs, the specific volume per kg of dry air. The consistent fix is to take rhoa as 1 over vs, so ma = Vdot/3600 · rhoa is a dry-air mass flow. Rescaling the enthalpies onto a mixture basis would be the other way, and it would mean touching every balance in the function. Changing the one density is smaller and leaves the enthalpy and humidity formulas alone.

The capacity shifts a little, so the fixed figures elsewhere need updating. That includes the close-control table entries for the CCR models and probably the heat-pump coil tests, if they share this flow. I am adding a regression test. For CW-25 at 4000 m3/h, 24 °C/50 % and 7/12 °C water with no glycol, it pins Pot_batt_acqua to 20813.8 W, SHR to 0.7715 and Portata_acqua_ev to 0.99154 kg/s. The comment records the old mixture-basis figures of 20885.8 W, 0.7749 and 1.00075 kg/s.